While a table import or a calculation check is running, the main window still accepts clicks and keystrokes for a moment, until the progress dialog appears. The dialog waits a short time before showing so that quick work does not flash it. In that gap the operator can start another command of the window in the middle of the work, for example changing settings or the population while the check is reading them. Input to the window should wait until the work ends. The check should also use the tables exactly as they were when it started, whatever the window does meanwhile.

Right now, the import and the validation both pump the event loop from their progress callbacks with a plain QCoreApplication::processEvents(). The QProgressDialog uses setMinimumDuration(300), so for the first part of the run it is not visible, which means it is not yet modal. During that window the unrestricted processEvents delivers mouse and key events to the main window. Any menu command can then run re-entrantly, inside the loop of the import or the validation. For validateCalculation this is worse, because the request holds raw pointers to tables.data and tables.table, and those belong to the host. A command that swaps or edits them would change, or free, what the check is using.

I'll put the pumping into one small helper that takes the progress dialog. While the dialog is visible it processes all events, since it is modal then and has to receive the click on "Отмена". Before that it processes with QEventLoop::ExcludeUserInputEvents, so repaints and timers still run, including the one that eventually shows the dialog, but user input stays queued until later. Dropping the minimum duration so the dialog is modal at once would also close the gap. I'd rather keep the delay, because it is there on purpose so short work does not flash a dialog. Keeping a busy flag on the host would also work, but it would have to be checked by every command. Each of the three call sites (the import callback, the validation progress callback, and the pump just before writing the PDF) uses the helper.

On top of that, validateCalculation copies the LocusTable and DataFolder into locals at the start, and points the request at those copies. The settings summary in the dialog text is read from the copy too, so what the operator confirms matches what gets checked. This assumes both types are cheap enough to copy and copyable at all. That still needs a look, though a table and a folder description are probably fine. The import is left using its prepared plan as before.

Edge cases. Cancel before the dialog shows is impossible, which is acceptable since the operator can't see it anyway. A click queued during the hidden phase is delivered once an all-events pass runs, that is once the dialog is up, when it goes to the modal dialog, or after the work ends. Before writing the PDF the cancel button has been removed, and the helper still keeps the label repainting.

A test should drive a long validation, post a mouse or key event to the main window before 300 ms pass, and check that no command runs until the work finishes. It should also check that cancel still stops the run once the dialog is visible, and that changing the host's table during the run does not change the protocol.